The main player window ignores files and folders dragged onto it from the desktop. Dropping media on it does nothing, so users have to go through the FILE button or the playlist editor to queue or play something they can already see in their file manager. The main window should accept file drops and hand the paths to the player, and it should keep track of whether the drag used the left or the right mouse button so the player can treat the two differently.

Today the main window is a frameless QWidget that takes care of closing, moving, state changes and showing, but it never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop on it. The player side is gaining a way in, OnDropFiles, which takes the paths, a DropTarget saying whether the drop landed on Main or Editor, and a button number: 1 for left, 2 for right, 0 when none was seen. A shared helper, DropPaths, turns the mime data's local file URLs into byte strings, and DragButton maps Qt's buttons to those numbers.

The tricky part is the button. By the time dropEvent arrives the button is usually already released, so I can't just read event->buttons() at drop time. My plan is to remember the button in a dragButton_ member during dragEnterEvent and dragMoveEvent, and only overwrite it in the move handler when a button is actually held. At the drop I use the live buttons if any are still down, otherwise the remembered one, and then reset the member to 0. Enter and move accept only data that hasUrls(). The drop returns without accepting when the path list comes back empty, for example when every URL is non-local, or when no player is attached yet.

I also need to declare the three overrides and the member in the header. A test should check that a left drag and a right drag reach OnDropFiles with 1 and 2 even when the button is up at drop time, that the target is Main, and that non-file data is rejected.